Several files of the simulated host register their module hooks and dispatch checks through file-scope static objects that run at static-initialisation time. That means registration order across files is unspecified, and the hooks depend on being linked in. We want each file's hooks registered only when the module starts up, in a known order.

Right now this file has an anonymous-namespace Registration struct with a global instance. Its constructor calls sim::RegisterModuleHooks with the "afx-exceptions" entry: a reset that zeroes g_liveExceptions, and a finish check that reports "exception-not-deleted" through sim::Misuse when the count is above zero. That runs during static initialisation. The order relative to other translation units is unspecified, and it may touch registries before they are built. The other files use the same pattern (ado-com, script verbs, arx-resbuf), so I am moving them all the same way.

I'll turn the constructor body into a plain function, StartCollections, that the module's StartModule calls. The lambdas stay exactly the same. g_liveExceptions stays in the anonymous namespace. StartCollections must be visible to StartModule, so it needs a declaration in a shared header, and I still need to check that StartModule calls it exactly once. Calling it twice would probably register the hook twice and report the leak twice. A test should check that a leaked exception is still reported after start-up, and that the count resets between runs.